The bus simulator cannot switch a device's channel on or off at run time. It also cannot make an answer carry one data byte too many or too few. A remote master also passes such answers on without those faults. Tests need both to exercise the workstation's handling. Channels should be controllable by address and index through the control interface.

Today the bus header exposes fault sets, the master device and SwapIdentity, but nothing that changes a channel's active state. Handle only sets framing defects such as checksum, number and length flags on a reply. A wrong-length data payload can't be produced. The remote master's Direct path calls the message's Answer and returns it untouched, so a device's data faults would never reach the workstation through a master. I'll add SetChannelActive on the bus, looking the device up by address and delegating to the device. It returns false when no device or channel matches. The control server's "channel" command will call it.

I'll make the DataLong/DataShort handling a public ApplyDataFaults rather than inline code in Handle. That way the remote master can apply the same faults to what it forwards. DataShort must not pop from an empty answer. A test should pin that a struck DataLong adds exactly one zero byte, and that the same holds when the answer goes through a master.